A lasting message such as "Paused" is lost as soon as a brief message like "Saved" or "Reset" is shown, because the overlay holds only one message. A brief message should appear for its moment and then give way to the lasting status, which stays until it is cleared.

Right now OnScreenText keeps one text and one `until`. `show` replaces both, `until` of 0 means "keep until hidden", and `hide` clears the text. `visible` returns the text unless `until` is nonzero and `nowMs >= until`. So if the pause message is up and something shows a timed message, the timed one overwrites it. When that time runs out, nothing is left on screen, even though the emulator is still paused. Using 0 as a "forever" value invites this mix-up.

I'd split the overlay into two things. One is a timed moment's message set by `show`. The other is a standing status set by `setStatus`, where an empty string means none, and this replaces `hide`. `visible` returns the moment's text while it is non-empty and `nowMs < until`. Otherwise it returns the status. SdlScreenMessages follows the same shape: `show` always takes a fixed moment, `setStatus` forwards to the overlay, and callers that used `show(...,0)` and `hide` have to move to the new calls. The test should check that a status shows before and after a moment's message, that the message wins until exactly its `until`, and that clearing the status leaves nothing.